Loading, cloning or drawing a scheme that carries a background image currently copies the carried bytes into a temporary file. It also falls back to keeping them in memory only when no temporary folder is usable. That means disk work on every load and undo copy, and two code paths for callers. The bytes should live in memory by default. A temporary file should appear only when a caller actually needs a path.

Today FileProperty keeps its carried bytes in a private TemporaryFile. A copy is made from the source path through copyIntoNewTemporary. When that fails, keepInMemory stores them in memory_ along with whyNoCopy_. As a result, every caller branches on both forms. Clock::loadBackground decodes from temporaryFilePath() or falls back to bytesInMemory(). The JSON export's readCarriedBytes opens the temp file with QFile or uses the memory span. Reading and cloning a scheme probably creates temp files needlessly, and the undo copies in the editor multiply that.

I'll make memory the single home. A shared, immutable bytes_ pointer lets clones share the data. A lazy bytes() accessor reads from the source path on first ask and records the reason in lastError() when the file can't be read. temporaryFilePath() stays, but it only writes a private copy on demand and returns the same path on later asks. Callers collapse to bytes() and decodeImageData. The no-temp-folder message changes wording, so the test expecting "kept in memory" now looks for "no temporary copy". The shrinking-file save test goes away, since a save no longer streams from a temp file. New tests should pin that reading and cloning a scheme leaves zero temporary files, that asking for a path makes exactly one, and that saving writes the carried bytes whatever happened to the temporary copy.